Users cannot tell which MIDI ports the ZM1 box is on without trying input/output pairs by hand, one at a time. The program should offer a "Find ZM1 box" command that goes through the port pairs on its own and settles on the pair where the box answers. It must not block the window while it runs. It has to give way the moment the user picks ports in the lists, and it has to end cleanly on shutdown. Separately, "Read back after each change" must apply to every request the editors and the window send, not to only some of them.

Right now the main editors object hands out the port session's transmitter directly from Sender(). CReplyPipeline is also built on m_ports.Transmitter(). So every editor request goes straight to the device, and there is no single place to add a read-back after each change. I want one sender that wraps the transmitter, and every path should go through it. The pipeline is built on that read-back sender, and Sender() returns m_pipeline.Sender(), so the zone editor and parameter table get the same route. Because m_pipeline is constructed before m_readBack, I have to rely on the pipeline not using it before Tick() or a click. The member comment should say that, just as it already does for m_presenter.

The search for the box belongs with the other editors, and it needs the controls, the port session and the port lists. It must not block, so it advances one step per timer tick in Tick(). That step comes after the device check and before the decoder pass. Two places have to cut it short. One is Teardown(): the search is abandoned before the ports close, so it never touches a closed session. The other is a user selection in any of the three port lists: OnListSelChange stops the search before routing the selection, which is why CPortLists gets IsPortList. To try a pair, the port lists need ChoosePair, which works like clicks on the lines and switches thru off when it is open on the chosen output. They also need ResumeInput. The session needs SuspendInput, which closes the input quietly so no empty returned buffer shows up as a line.

Tests should check three things. Sender() reaches the transmitter only through the read-back wrapper. A list selection during a search stops it before the new selection is acted on. Teardown abandons the search before the ports close. The member order in the header has to put m_findBox after m_portLists and before the editors, to match the initializer list.